Logging a connection on currently means building a command line that has the company, branch and password written into it. The connection should offer a proper log-on that passes these three values to the server's password check, reports the server's answer, and runs lines only once a user is logged on.

Right now `execute` is the only way to talk to the server. It sends a line through `sendFrame` and waits for the answer in `receiveReply`, both bound to a deadline built from `timeoutMs`. The nearest option is to keep that and have `logOn` format a line and call `execute`. I don't want that, because the password and the other fields would have to be quoted into the line text, and any odd character in them would change the line. I would rather send them as separate data, and get the check's verdict back in `reply.p0` and whatever it wrote in `reply.output`. Sending and receiving stay the same for both paths, so I am moving the deadline, send and receive sequence into a private `request(timeoutMs, reply)` that both `execute` and `logOn` call.

`logOn` returns true when a reply arrives, even if that reply refuses the log-on, and false when the connection fails, which closes it. That matches `execute`. Lines must not run until a log-on answer names a user. That probably needs a logged-on flag that `execute` checks and that `close` clears. Tests should cover these cases:
- `execute` is refused before any log-on.
- A log-on whose answer names no user keeps `execute` refused.
- A password containing quotes or newlines reaches the server unchanged.
- A timeout during log-on closes the connection.